The sources have drifted from the project's formatting conventions. Includes are out of sorted order, for example a domain header sits among the platform headers. Trailing comments are aligned unevenly, and wrapping is inconsistent. Bring the menu file, and the related files, back in line with the house style so that real edits produce clean, reviewable diffs.

In the main-menu file, the include of domain/settings/settings.h sits after the platform/ui headers instead of in alphabetical position after controls/help.h. The trailing comments on the MenuItem members, key, run, size and editionOnly, are padded to a column wider than the longest declaration needs. The other files show the same drift: includes out of order, comments aligned to stale columns, and lines wrapped that fit within the line limit. A formatter run probably caused this when it was skipped after earlier edits. The fix is purely mechanical. I move the include into sorted order and tighten the comment column to two positions past the longest member line.

No behaviour changes. The member names, default values and comment text in MenuItem all stay as they are, and reordering includes should not matter because headers must be self-contained. Still, I should build to confirm that nothing depended on the old include order. No new test is needed; the existing suite simply has to keep passing, and a format check afterwards should come back clean.